Names, titles and paths from disk that contain right-to-left text draw with their parts out of order in sheet labels, and that reordering can drag neighbouring text into the wrong direction. They should read in their own order within a left-to-right line, while screen readers still get the letters in order. Separately, a sheet button that is disabled while it works should not lose keyboard focus.

Today `oneLine` only runs `UnicodeText::onOneLine`, so control characters show as marks but right-to-left names are left to the bidi algorithm. In a left-to-right label that can scramble a path. The fix is to wrap the result in `UnicodeText::namesInOrder` inside `oneLine`. I keep a second helper, `marked`, with the old behaviour. Screen readers should get the letters' order. An ElidedLabel also needs the unordered text, because it orders names after cutting. If the text were ordered before eliding, the middle cut could split an isolate and join two names' ends in one direction. The results delegate and header text follow the same rule: ordered when drawn, plain for accessibility. Callers that pass text to ElidedLabel or to accessible names need a look, and each should switch to `marked`.

`column` also calls `WoodlandButtons::holdFocusWhileDisabled`, so a sheet's busy button keeps focus, the same as ContentView does. Tests should check three things. First, `oneLine` on a mixed right-to-left path keeps the names in order. Second, `marked` keeps the control marks but leaves the order alone. Third, a button in a sheet that is disabled while it works still holds focus.